The peer test tool, kivpeer, covers ferrin fetching a generated folder, pasting shares off the clipboard, and files copied through kivcopy. It does not cover the other way files leave ferrin: choosing files and folders with "Send files..." in ferrin's dialog. Nothing checks that files chosen that way arrive whole. Nothing checks that Close hides the dialog, or that the next download brings it back. I want a mode that drives the chooser as a user would, saves the shares on the peer and checks every byte. The default demonstration should run it too, so that regressions in this road show up.

Today kivpeer's parse accepts --bench, --paste, --paste-many and --copy, and stores the flag name without its dashes in Options::mode. main dispatches on mode and otherwise falls through to demo(). demo() runs the fetch into the fetch folder, prints counts if asked, and then runs pasteRoad for a clipboard share. Nothing exercises ferrin's own "Send files..." chooser, so that user-facing road is untested end to end. So are the hide-on-Close behaviour and the show-again-on-download behaviour.

I'll add a --send mode and a sendRoad(options) function here, shaped like the existing roads. It makes a work directory with makeWorkDir("send") and a ferrin-fetch folder inside it. It builds a SourceTree with a modest shape: 3 MiB large file, 250 small files of 3000 bytes. It starts a PeerSession with a FetchDir setting pointing ferrin at its own fetch folder, so anything ferrin itself saves lands under the work directory and not somewhere global. The real driving of the dialog (clicking "Send files...", choosing entries, closing, triggering another download) belongs in a separate SendRoad unit with a sendFiles function returning a SendResult, like FetchRoad and PasteRoad. That keeps this file a dispatcher and reporter rather than UI automation.

Choosing in a file dialog is per-selection. A folder plus loose files at the top is the realistic case, and today's TreeShape only spreads small files over nested folders. So I need TreeShape to grow a topFiles count, with SourceTree adding a couple of "notes N.txt" files at the root. I'll set topFiles to 2, so the chooser has both files and folders to pick and the result may come in more than one share. The summary line therefore reports result.shares alongside tree.files().size().

Failure handling should match the other roads. If session.start fails, result.problem carries the reason. If sendFiles succeeds but session.finish reports a nonzero end, the ended text is the message. printFailure names the road and the work directory so it can be inspected. On success the work directory is removed unless --keep. The ok accumulation in demo must not short-circuit the later roads: I'll write ok = sendRoad(options) && ok so paste still runs after a send failure. The order goes fetch, send, paste, matching the updated usage comment.

The downloader has been reworked alongside this. Files that fail to start are now remembered and retried. setRootDir is reported before anything can fail. Those fixes probably came from this road exposing problems, but this file needn't know about them. It only reports what the road checked.

A test run of --send should pin down several things. Every byte of every chosen file, top-level and nested, arrives intact in the peer's fetch folder. The shares are advertised with flags 1. Close hides the dialog rather than ending ferrin. A following download shows the dialog again. Ferrin exits with 0 at the end. The default run should now print a send line between the demo fetch and the paste line.